Vector search hits carry only a node id and a score. Anyone who then wants the nodes has to look up each hit's current version in the node map, even though the dense index already knows, row by row, which node version each embedding belongs to. Hits should come back with their node's version at the head commit, and that must hold whether the index was freshly built, derived from the previous commit's index, or read in place from a stored copy in a new process. The copy check should also catch damage to those stored versions separately from damage to the rows.

The dense copy tests already cover three things: a stored copy is read in place by a new process, a commit writes only the changed segments, and the check finds every kind of damage. None of them asks the index for node versions, because today a row is just an id and a float block. The segment record is growing a trailing run of 36-byte node Cids with its own sum and a flag, and that version has to survive every path a copy takes. So I want a test that asks the search for per-hit versions and compares each one with the node map's answer for that id.

I put that comparison in a helper that searches over the head commit with an output vector of optional Cids. It checks that the vector has exactly one entry per hit, that the node map has the id, and that the entry equals the mapped Cid. Then I call it at three points. The first is a fresh open, where one load means the versions came from the stored copy. The second follows a commit that changes nodes, where exactly one derivation means the versions came from deriving the new index and writing it. The third is a new process after that commit, where again one load means the derived copy was written with its versions and read back.

To make the update meaningful, the node versions must change while the rows stay nearly the same. I take the first five expected hits, set their summary to "updated", and add them again. I attach an embedding built from that node's own row in a freshly built index, found by lower_bound on the sorted ids. The rows are unit vectors, so re-normalising them barely moves them. That way the old segment's versions are stale and must be replaced, yet the hit list stays comparable. I also compare the cached hits with fresh hits after the update, so carrying versions does not change ordering or scores.

The damage test needs care because the record layout changes. Flipping the last byte of a segment used to land in the row blocks. With versions stored after the blocks, it now lands in the node versions, so that case becomes "segment node versions". Row damage needs its own case that flips a byte inside the first float. The header is 48 bytes ("VSEG", version, dim, rows, three u64 sums, flags and a zero word), followed by 16 bytes per id. So the first float sits at 48 + rows × 16, and I flip the byte one past that. I read rows from bytes 12 and 13 little-endian. Those two bytes are enough for the segments the fixture builds, though a segment with 65536 rows or more would need the full word. I use 0 in the at_from_end field to mean the first row, and I put the message into the trace so I can tell the two vseg1 cases apart.

One edge case is that a segment keeps versions only while every row has one. Any row without a version clears them, and the reader then has none to give. That path, and how search fills the output when versions are missing, still needs a look in the search code. The node-map helper here only covers the case where every row has a version.

Other changes go along with this. The record version goes to 2 and the manifest key takes the version, so copies written before the change are ignored rather than misread. The derivation test also checks versions against the node map for both the derived and the fully built index. The repository's multi-node fetch should give the same answer whether the versions passed to it are right, missing or wrong.